Keyword search over episodes sorts every matching episode before its LIMIT applies, which makes it slow on large stores. Short queries also pay to start parallel workers. Existing databases should speed up on their next open without being rebuilt, and the upgrade from the old schema needs a test.

Right now create_or_migrate treats any version below kSchemaVersion as empty and runs every statement in kTables. Because those are IF NOT EXISTS creates, re-running them on a version 1 database is probably harmless, but there is no room for incremental steps. The keyword search orders episodes newest first and cuts off with LIMIT. With no index in that exact order, Postgres has to sort every match. The fix is an index on memories that matches the order key column for column, including the NULLS LAST placement and rowid DESC as the tiebreak, so the walk can stop after the first rows. The schema moves to version 2, with each step gated on the stored version: table creation when it is below 1, the index when it is below 2. The index uses IF NOT EXISTS so concurrent openers stay idempotent. Separately, the session sets max_parallel_workers_per_gather to 0 next to jit = off, because starting workers costs more than it saves on small reads.

The schema test should simulate a version 1 database. It drops the new index and sets the version back to 1, then runs ensure_schema and checks that the version reads 2 and that the index appears once in pg_indexes for current_schema(). The existing check that version 99 is refused has to stay after this step. The connection test should assert that the new setting reads "0".